When a car moves in the simulation viewport, repainting the bands around its old and new outlines is slower than it should be. The copy of the rendered frame into the window costs more than the copy itself would need. Moves should repaint cheaply, and the window must still show exactly the frame's pixels in those bands wherever no button or readout covers them.

Today SimulationRenderer::paintEvent renders the frame, opens a QPainter and, when frame_ is not null, draws the whole frame_ at the origin in one call. It relies on the painter's implicit clip, which is the event's update region. After a car moves, that region is several rectangles: the bands round the old and new outlines. As I understand it, the toolkit copies an image into a clip made of many rectangles row by row and hands those rows to helper threads. Waking those threads costs more than the small copy. Into a single rectangle it copies on the calling thread. So I want to walk event->region(), set the clip to each rectangle in turn and draw frame_ once per rectangle. The pixels end up the same, but each copy is cheap.

For this I need the event parameter and the QPaintEvent include. The null-frame case keeps filling rect() with clearColor_. It now returns early, so the loop stays flat. A test should move a car, then grab the window from the screen. It should check that every pixel in the last rendered area, minus the angle readout and the view buttons, matches the rendered frame. It should also assert that the area has more than one rectangle, so the split path is what gets tested.